A named shared memory block outlives the process that made it when that process crashes or is killed. Today opening the block by name still succeeds after the creator is gone, and the opener then reads stale content as if a live peer had written it. Opening should fail when no creator holds the block any more. A block that a second process takes over while the first still runs must stay usable for both.

Right now `SharedMemory::open` calls `shm_open` and accepts the object once `ownedByUs` passes. `create` opens or takes over the object and `zeroFill` truncates it to nothing and back to `size`. Nothing marks a block as held by a running process. The name persists after an abnormal exit, so a later `open` cannot tell a live block from a leftover one. The creator cannot reliably clean up on a crash, so the kernel has to tell us. An open-file-description lock fits. It is released when the last descriptor of that description closes, and the system does that at process exit however the process ends. I take a read lock over the whole object (`l_start` and `l_len` left at zero) with `F_OFD_SETLK`. A read lock rather than a write lock means a second creator taking over a block whose first creator still runs can also lock it, and neither blocks the other. I take the lock before `zeroFill` so that the block counts as alive from the moment it holds its new content.

On the open side I ask with `F_OFD_GETLK` and a probing write lock. Any existing read lock conflicts with it, so a non-`F_UNLCK` answer means some creator is alive. This asks without taking a lock, so an opener never makes a dead block look alive. If `GETLK` itself fails, I treat the block as dead. A test should check three things. A block opens while its creator holds it. Open fails once the creating process is gone, even if it was killed. Two overlapping creators both keep the block open.